Tests that start a private dummy JACK server sometimes fail with only "jackd did not come up". This happens when several run at once, for example under parallel ctest or from more than one build tree. These tests should not get in each other's way, and when a server still fails to start, the failure should say what jackd itself printed.

Right now each JackServer picks a unique name, sets its environment and forks jackd with stdout and stderr sent to /dev/null. Two problems follow. Servers starting together on one machine all go through JACK's single shared-memory registry, and under load some fail to come up. When one does fail, its own explanation has already been thrown away. Unique names cannot stop the contention, because the registry is shared. So in the constructor I take an exclusive flock on a fixed file in /tmp, retrying on EINTR. Closing the fd in the destructor releases it. The lock covers the object's whole lifetime, which serialises these tests across processes and build trees without depending on ctest settings. If the lock cannot be taken, I continue without it and say so in the log text.

In the header I add LogPath, LockFd and a Log() accessor. In Start, the log file has to be opened before the fork, because only async-signal-safe calls are allowed after it. The child dup2s that fd onto stdout and stderr, falling back to /dev/null if the open failed. The parent then closes its copy. Log() returns the last few lines for the test assertions, and the destructor deletes the file. The two "did not come up" messages, in a fixture's SetUp and in the loopback test's body, should append the server's Log().